The host's Application object cannot carry out DoCmd.OutputTo or DoCmd.TransferText, so Access code that exports a table or a query to a file fails where Access would succeed. OutputTo should write a table's rows, or a query's result, in the requested format to the given file, and optionally open the written file in the desktop's application. TransferText should perform a delimited export, optionally beginning with the field names. Both should raise the errors Access raises for a missing database, an unknown name or an unsupported object type. This matters because exporting is a common step in the programs the host runs.

Today Application opens objects, designs and reports and handles Maximize and Minimize, but it has no export actions. The host also has no way to reach the writers or the query engine, and both live above it: the writers in export/ and the query runner in its own layer. The host should not depend on them directly, so I give the front end a small bundle to hand over instead. It holds a FileExporter callable, the QueryRunner, and the ParameterPrompt it needs. MainState keeps one of these bundles and sets it on each new target instance. An unset writer raises 2486 and an unset runner raises 31005, so a build without the query engine still exports tables.

OutputTo and TransferText both begin the same way. Each checks that a database is open, that writers exist, and that the named table or query is present. Then each gets a RowCursor. I put that shared work in a private exportRows that takes the action name for its messages. A table comes from the database's openRows. A query comes through the runner with the prompt. Any other object type raises 2486. I keep the request itself as a plain struct of object name, format, file and the field-names flag. An empty format marks delimited text, which TransferText uses.

There are several edge cases. OutputTo with no file raises the cancellation error, since that matches what happens when Access asks for a file and the user cancels. That check only applies when a database is open, so the no-database error still wins. For TransferText, any transfer type other than 2 raises 5. Its table argument may name a query, as Access allows, so I look at the tables first and fall back to the queries. AutoStart goes through a new HostView method, openWithDefaultApplication, which AccessWindow implements with QDesktopServices. With no view, OutputTo opens nothing and returns true.

Tests should pin down each error number and the order in which they are checked. They should check that a query's export goes through the runner, that a TransferText given a query name exports that query, and that the file name and the field-names flag reach the writer. They should also confirm that autoStart is ignored when there is no view.